The command-line tool accepts any bytes for text options such as --locale, and it accepts a --data-dir value without checking it first. It should reject non-UTF-8 text and an unusable data folder at startup with a clear usage error, as the GUI app now does.

Today main in the CLI parses --locale as a plain string. The only check on it is isKnownLocale, which runs after parsing. --data-dir passes through untouched, and the folder is only looked at later, when the store opens. By then a bad path fails as a store-open error, not as a usage error. The GUI front end now runs the given folder through dataDirectoryArgument and exits with status 2 on failure, and the other commands attach utf8Text() to their text arguments. The CLI root should match both. So I'll add ->check(utf8Text()) to --locale but not to --data-dir, because paths are not text. After the CLI11 parse block I'll call dataDirectoryArgument(options.dataDir) and return usageError("--data-dir " + description).

One thing needs a look first. Does dataDirectoryArgument accept an empty string as "use the default"? The call isn't guarded on the option being set. The unknown-locale check stays in place after the new folder check. Tests should cover two cases. A non-UTF-8 --locale should give a usage error. An invalid --data-dir should give a usage error that starts with "--data-dir".